Failures when opening a network serial device are all reported under generic codes. A malformed device URL, an unknown host and a refused connection all come back as "no such device". A server that never confirms the line settings or hangs up during setup comes back as a plain "device error". Callers and users therefore cannot tell a typo in the URL from a server that is down or one that will not take the line. Each of these kinds of network failure should carry its own distinct error code, so they can be told apart and reported properly. The message texts should stay as they are.

Today the network serial device maps every connect failure onto a small set of generic codes. In failConnect, a refused connection throws NoSuchDevice. A timeout or any other socket error throws DeviceError. In failNoAnswer, a server that closes the link during setup throws DeviceError, and so does one that never confirms the settings. The tests for the network device encode exactly this. urlsRefused expects NoSuchDevice for bad URLs. noServerThere expects NoSuchDevice for both "connection refused" and "is not known". misbehavingServer expects DeviceError for the silent server and for the one that hangs up in negotiation. serverStoppedAndStartedAgain expects NoSuchDevice when the reconnect hits a stopped server. None of these tell the caller what kind of problem it is.

I want new codes next to the existing ones: BadDeviceUrl, HostUnknown, ConnectionRefused, ServerUnreachable and ServerRefusedLine. In failConnect, refused becomes ConnectionRefused, and timeouts and other socket errors become ServerUnreachable. Both "closed while setting up" and "did not confirm" in failNoAnswer become ServerRefusedLine. I could instead keep the old codes and let callers sniff the message text. That is fragile and breaks under translation, so a code per kind is the better way. I'll also let fail take an empty reason and fill it from a shared CommError::Reason(code). That way the refused and port-busy wording lives in one place and doesn't drift between callers. It matters that the "connection refused" text keeps appearing in the message, because the tests check for it.

The codes for SettingsNotSupported and PortBusy stay where they are; the other-speed and no-RFC-2217 cases are unchanged. The host lookup path in addressesOf also needs HostUnknown for the unknown-name case. The URL parsing path needs BadDeviceUrl, and I still need to look at where URLs are rejected to make sure every refusal there uses it. Anything downstream that switches on NoSuchDevice or DeviceError to describe network failures probably needs a look too.

The tests should pin the new codes per scenario while leaving the message checks as they are. urlsRefused expects BadDeviceUrl with the "COM2 (name): " prefix and the given reason. noServerThere expects ConnectionRefused for the closed port and HostUnknown for the invalid name. misbehavingServer expects ServerRefusedLine for the silent and hang-up modes. After the server stops, the disconnect still raises Disconnected, and the following write raises ConnectionRefused with "connection refused" in its text.